The bench's simulated browser posts events without the version of the page snapshot it holds. A real page's script posts that version with every event, and a server that sends the snapshot only when the browser's copy is stale behaves differently. So this bench measures every click as if the browser held nothing, which overstates the work and the bytes per answer. The browser here should act like the real page: remember the snapshot version each answer brings and post it with the next event. The bench then times what a player would actually feel.

Today the `Browser` in this file builds each click's body from `load::Event(control, "async", inputs_)` alone and sends it through `send_`. Nothing reads the `data-kept` marker out of an answer. So the server never learns which snapshot the browser holds, and probably sends the full snapshot every time. The file also has its own `Gunzip` over zlib for gzipped answers. The shared load header now grows the same `Gunzip`, a `HeldSnapshot` that notes the version from a plain body and returns the `&_kept=` field, and a `Browser::Click` that uses both. The other benches have moved to that. It makes sense to reuse these here rather than write the marker parsing a second time. The benches should all agree on how a browser posts the field.

So I drop the local `Gunzip` and the `<zlib.h>` include and call `load::Gunzip` in `HttpConnection`. I give `Browser` a `load::HeldSnapshot snapshot_`. In `Click` I append `snapshot_.Field()` to the event body and, once the status is 200, call `snapshot_.Note(answer.body)`. `HttpConnection` already gunzips, so that body is plain and the marker search works on it.

Edge cases: before any answer brings the marker, `Field()` is empty, so the first event goes out as it does now. An answer without `data-kept` leaves the held version alone, which is right when the server sends no new snapshot. A failed click throws before `Note` runs. One thing still needs a look: whether this browser's page load also carries the marker. The shared `Browser` notes it from the GET, and here only clicks note it, so the first click may fetch the snapshot once. A test should check that the second event carries the version from the first answer. It should also check that an executable that ignores the field answers the same as before.